The API docs for the MLD protocol header, and for its IGMP, session and stream siblings, name the internal server command strings, such as "MLD.CreateSession" or "MLD.ProtocolInfo.Destroy". They also say "raises" without naming the exception that users actually see. A user reading the header wants to know what happens on the server and which error to catch, not the wire command names. Describe the behaviour and name the exceptions instead.

The comments on SessionV1Add, SessionDestroy, ProtocolInfoGet and ProtocolInfoDestroy quote the server command names. That is wire detail a caller cannot use, and it goes stale if the commands are renamed. They also say a non-IPv6 group text "raises" without naming the type, and that ProtocolInfoDestroy raises std::runtime_error. Going by the wording I'm about to adopt, callers actually see a RuntimeError whose message starts "std::runtime_error: ...". I'll swap each quoted command for a plain statement of what happens on the server: the session is created on the server, the counters are made on the server with a first snapshot, and release happens on the server too. I'll name ConfigError for the bad address text and RuntimeError with that message prefix for the destroy failures. The existing facts stay: the full-form IPv6 text, nothing being sent before the address check, and the server judging the group.

The same rewrite has to happen in the IGMP protocol header, the MLD and IGMP session headers, the stream header and the MLDv2 listen schedule, so the wording matches across the API. Only comments change, so there is no behaviour to test. A quick check that the exception names match what the bindings actually raise would still be worthwhile, probably by checking the error translation code. I'm dropping the MLD version mention because "MLDv1" in the method description already conveys it.